The particle effects (sparks, debris, smoke puffs, speed streaks, charge particles, spark bursts) are only stubbed out with empty bodies. Tests and builds therefore never exercise the real particle code, and pulling it in would clash with those stubs. I want the real particle module linked and testable on its own. The stub environment should still supply the shared state that module reads from elsewhere, such as the spark-burst frame images and the enemy laser beam table. Effect resets must keep clearing every particle as before.

Right now this stub file gives empty definitions for every particle entry point: UpdateSpeedStreaks, DrawSpeedStreaks, the Spawn*, Update*, Draw* and Clear* families, and ResetSmokePuffs. It also defines the ring indices hitSparkRingIndex, sparkBurstRingIndex and speedStreakRingIndex, plus speedStreakSide, which it sets to 1. The matching header declares all of these under a "world/particles" section. If I link the real particle source alongside the stubs, every one of these symbols gets two definitions. So the particle section has to leave both the stub file and the shared header, and the declarations move to a dedicated particle header.

The real particle code probably reaches into state owned by other modules. It likely draws spark bursts from two radar chip cells, and it likely reads enemy laser beams for charge or muzzle effects. So the stub side now has to define those. I'm adding burstImages as two ints initialised to -1, which is the same "no graphic" convention I use for the eight laserImages. I'm also adding a ten-slot array of a LaserBeam struct. The struct holds colour kind, mode, owner, timer, muzzle position and angle, and I declare it in the enemy weapons section of the header. Whether the particle code needs exactly these fields still needs a check against its uses.

ResetEffects currently clears streaks by calling ClearSpeedStreak for slots 0 to 39. Rather than keep that per-slot helper as a public entry point, I'll include the particle header and set active to 0 on each element of speedStreaks directly. The loop then follows the real array size instead of a hard-coded 40. A test should confirm that the stub build links without duplicate symbols. It should also check that ResetEffects leaves every speed streak inactive with ring index 0 and side 1, and that the image tables start at -1.